On the 708 "Impuesto Determinado" screen, when the selected week and room have no lines, the two total boxes still show "0" and "20", while all the other boxes are blank. This happens on first opening and after deleting all lines. With no lines, every box, the totals included, should be empty, so the screen does not present totals that mean nothing.

Right now frm708ImpuestoDeterminado::mostrarTotales always fills txtTotalImpuestoSemana_ and TotalImpuestoMes_ from cls708ImpuestoDeterminado's TotalImpuestoSemana and the monthly total. Those calls return numbers even when the room has no lines, so the screen test expects "0" and "20" in the last two boxes both on opening week 3 of room 5 and after CmdEliminarTodos. The monthly figure is probably non-zero because other weeks or lines still count toward it, but a total beside an empty grid is misleading. I check tieneFilas() first, clear both total boxes and return early. That keeps the decision on the screen and leaves the calculation class alone, which other callers probably rely on.

The test should check the empty state in both places it happens: the initial show with state "N-----S", and after the delete-all confirmation message. It should also make sure the totals come back once lines exist. Those later assertions stay as they are. I change only the two cajas() expectations to six empty strings.